When the program pulls a round or the parameters off a remote handheld with UPLOADROUND or UPLOADPARAMETERS, the office must never be told READY for a file it did not get. If the target sits on a full filesystem, the status file should say ERROR, name the file and the cause ("No space left on device"), and leave no empty or partial file behind. If the target is a device node, the command should be refused before the handheld is even asked, and the node left untouched. A silent or half-written unload means lost field data.

The remote-handheld program test already drives whole command files and checks status.txt and the request types the handheld sees, but nothing checks an unload whose destination cannot be written. I have to pin down what happens when the bytes that come back cannot be kept, because a plain open-write-close onto the target probably reports success early, or leaves a zero-length file, when the disk is full. A small reply is the worst case: it sits in a buffer and only fails when it is flushed or closed, so the error has to be taken from that point and not only from the write call.

The new sibling tests in the other suites show the direction. The engine is now handed a staged path rather than the real target, and the batch logic refuses folders, named pipes and device nodes with "it is not a regular file" or "it is a folder". The file is written somewhere else first and only moved into place once it is complete. I prefer this to writing straight into the target and deleting it on failure. Deleting could remove something the user already had. Writing into a device node could send data somewhere unexpected, and a rename over it would replace the node. Checking the target's kind up front also saves a round trip to the handheld that could never succeed.

For this program-level test I add a data-driven case with three rows: UPLOADROUND with a small reply into a full filesystem, UPLOADPARAMETERS into a full filesystem, and UPLOADROUND onto a device node. The full filesystem and the device node come from a shared scratch helper (support::FullFilesystem and support::makeFullDeviceNode). If the environment cannot provide them the row is skipped, not failed. The status must be exactly the echoed line followed by "0001|ERROR|Unable to write the file [target]: reason". The request sequence must also match. For the full filesystem it ends with the UPLOADROUND or UPLOADPARAMETERS request, because the handheld is asked. For the device node it stops at LISTDEVICE and REMOVEROUND, because the command is refused before the handheld is asked.

Afterwards the test checks that nothing is left behind. On the full filesystem the leftovers must be empty, so no staged temporary survives. For the device node I use lstat, so a symlink cannot hide a replacement, and I assert it is still a character device with S_ISCHR before removing it. The device-node path is also cleared before each row so a stale file from an earlier row cannot mask a result.